Two county drivers each define their own gated-builder struct and loop for calling polygon builders whose option flag is set and whose extra condition holds. The field order differs between them. The shared county-run base should provide this once, so drivers stop duplicating it and the call order and stop rule are tested in one place.

Today the vornak2 driver declares its own GatedBuilder with flag, build, condition, plus a private CallBuilders template. That template skips an entry when Flag(b.flag) is unset or a non-null condition fails, and returns false as soon as Call reports the county abandoned. The vornak driver has the same idea, but its struct orders the fields flag, releases, build. So the two tables cannot share a type. I'll move one public GatedBuilder into CountyRun, in the vornak2 field order, and add a protected CallBuilders template on std::size_t N. That needs <cstddef>. Both drivers then alias the shared type. vornak2 drops its private template and vornak reorders every table entry so the condition comes last.

A test through a subclass that exposes CallBuilders should pin down several things. Builders run in table order. Unset flags are skipped. A false condition skips even when the flag is set. A null condition means the builder always runs. The loop stops at the first builder that sets the status negative, so later entries never run.